The first-start guide loads all five of its full-screen pictures as soon as it lays out. That happens even though only the first is visible. This costs memory, and it slows the first frame by decoding four pictures nobody sees yet. The guide should draw only the page being shown for the first frame. Its neighbours should come in once the user starts paging, and pictures a page or more away should be released. Paging, the page indicator and closing past the last picture must behave as before.

Today initView clears the old image views from guideScrollView_ and creates one kit::ImageView per page, kPageCount of them, laid side by side at w * i. It calls setImage with gfx::Image::named(pictureName(i + 1)) on every one straight away. All five pictures are decoded up front, and the guide keeps no handle on the pages afterwards, so nothing can later unload or reload them. My plan is to keep the page views in a member vector, filled in initView, and decide per page from its frame relative to the scroll view's bounds. For each page I compute the gap to the visible area, the larger of "page left minus shown right" and "shown left minus page right". It is negative while any part overlaps. A page is drawn when the gap is below a given reach, and released when the gap is at least one page width. In between, the page is left as it is, though with a reach of one page width, as while scrolling, there is no in-between, so the pages get no hysteresis at the boundary.

initView calls this with reach 0, so only the overlapping page loads. That is page 1 at offset 0, since its neighbour's gap is exactly 0 and not less than 0. scrollViewDidScroll calls it with reach equal to the width before updating the page control. As soon as the content moves, the adjacent pages get drawn before they show. Deciding from geometry rather than from the current page index handles mid-drag positions where two pages overlap, and it needs no extra state.

For tests and clarity I want a way to ask whether page n (1-based) currently holds its picture, with out-of-range pages answering false. The test should check "x...." after showing, then "xxx.." after one swipe left. After reaching page index 3 it should be "..xxx", and after swiping back one, ".xxx.". The header comment should describe the new drawing rule.